When something fails inside a slot, event handler or queued call, the critical-error message shows the exception's raw text, or just "unknown exception". That is programmer wording. It should tell the user, in their own language, what went wrong, the same way a failed query already does.

In the header I only adjust the comments. The behaviour lives in MessageText's implementation. Today it takes e.what() as UTF-8 for a std::exception and "unknown exception" for anything else, then truncates to 255 characters. A failed query run goes through a different path: it turns the exception into user wording, and a fault of the program or a lack of memory becomes an explanation rather than a message like "bad_alloc". I want the boundary to reuse that same translation, DictLib::userTextOfException, so both paths say the same thing. I won't invent a second wording table here.

That function returns cp1251 text, so I convert it through Platform::cp1251ToUtf8 before building the QString. For the catch-all case I wrap the unknown exception as a logic error, which makes it read as a program fault. The 255-character cap and the silent drop of COperationException stay as they are. A test should check that a std::bad_alloc and a non-std throw both come back as readable user text, not raw what() strings.